Choosing a folder through the shell dialog helpers always opens a real native directory picker. Automated tests can't drive that picker, so any flow that asks the user for a folder can't be tested headlessly. Folder selection should be interceptable, the same way saving a file already is.

The shell namespace already wraps dialogs: GetSaveFileName checks a function-local static SaveFileHook, returned by saveFileHook(), and calls it instead of QFileDialog when it is set. setSaveFileHook installs it. Folder picking has no such wrapper, so callers probably go straight to QFileDialog::getExistingDirectory and block tests on a modal dialog. I'll mirror the save-file pattern rather than invent a broader dialog-provider abstraction. That means a folderHook() accessor holding a static FolderHook, a GetExistingFolder(parent, caption, start) that calls the hook with caption and start when it is set and otherwise falls back to getExistingDirectory, and a setFolderHook that move-assigns it.

The function-local static avoids static-init-order problems. Passing an empty hook clears it and restores native behavior. The FolderHook typedef and the declarations still need adding to the header, and callers that use QFileDialog directly probably need switching over. A test should install a hook, check that it receives the caption and start path and that its return value comes back, and then clear the hook.